The low-level file handling in the storage layer is scattered across three source files: the database code, the table-file creation code and the table-replacement code. Each one carries its own platform-specific helpers for checking write access, copying a file and syncing it to disk, renaming without replacing, syncing a folder, reading the last system error and making unique temporary names. The same POSIX includes and error handling are repeated, and the unique-name scheme is written out twice. I want one shared home for this file-system behaviour, so that fixes and platform differences are handled once and behave the same everywhere. Nothing the user sees should change.

Right now the database source defines several helpers in its anonymous namespace. `unwritableReason` asks `faccessat` with `AT_EACCESS` on Unix, and falls back to `QFileInfo::isWritable` elsewhere. There is a `FileDescriptor` RAII wrapper, and a `failOn` helper that throws `DatabaseError` with the path and `strerror`. `copyFileSynced` tries `copy_file_range` on Linux, continues with a read/write loop, and then calls `fsync`. Off Unix it uses `QFile::copy`. The table-files source has its own `renameWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink. The table-replacement source has `systemError` and `syncFolder`. Both of those last two sources build names from the application pid and a 64-bit random number in hex.

This is duplication more than a bug. Each file pulls in `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` for the same reason. The pid-plus-random tag is formatted twice, and any fix to errno handling or to a platform fallback would have to be made in several places. I'll move all of this into a `FileSystem` namespace with a `filesystem.h` header. It will offer `unwritableReason`, `copyFileSynced`, `renameWithoutReplacing`, `syncFolder`, `lastError` and `uniqueTag`. The callers then just call through it. I'm choosing plain free functions rather than a class, because the helpers carry no state and the existing call sites are free-function calls.

I have to keep behaviour exactly the same. `copyFileSynced` must keep throwing an `Error` subclass, because `copyTables` catches `const Error &` and keeps only the first line of the message. `failOn` currently throws `DatabaseError`. Whatever the shared version throws must still be caught there, so I'll keep `DatabaseError` or something else derived from `Error`. `syncFolder` throws `FileError` with its existing wording, and the table-replacement code relies on that. `renameWithoutReplacing` keeps its contract of returning an empty string on success and a reason otherwise. On the link fallback it unlinks the source only after the link succeeds.

The edge cases stay where they are. The `copy_file_range` loop stops on zero or on an error. The errors `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` fall through to the buffered copy, which continues from the offsets the kernel left. A `renameat2` that fails with `EINVAL` or `ENOSYS` falls back to `link`. `syncFolder` has to close the descriptor when `fsync` fails, and it is still a no-op off Unix.

One detail is the format of `uniqueTag`. The staging folder used "pid-hex" after `StagingPrefix`. The building name used "target.pid-hex.creating", which I'll now build as "%1.%2.creating" with the tag. So the tag should produce "pid-16hexdigits" to keep both names the same as before. Any code that recognises leftover staging folders or `.creating` files by prefix or suffix still matches. Whether anything parses the tag itself still needs a look.

In the table-replacement source, `<cstdio>` and `<unistd.h>` probably stay, for `std::rename` and whatever else uses them there. I'll drop the includes that are no longer needed from the three callers. The build files need the new source added. For tests, the existing database and table tests should pass unchanged. A focused test of the new helpers should cover these cases: `copyFileSynced` copies the bytes exactly and refuses an existing target; `renameWithoutReplacing` leaves an existing target alone and reports a reason; `unwritableReason` is empty for a writable folder and non-empty for a read-only one; and two calls to `uniqueTag` differ.